When a plan of downloads stops partway, through a failure, Ctrl+C or a closed window, nothing records which plan a journaled download came from or which row of that plan it was. The plan cannot be resumed from where it stopped, and the journal's listing and exports cannot show which downloads belong to one plan. Each journal entry should carry its plan and row. Listings should be able to narrow to one plan, and the CSV and JSON exports should include both values, so that a plan can be picked up again without repeating rows that already ran.

The journal today stores one row per download in the `downloads` table, created and evolved through the `kMigrations` array. A `static_assert` ties the array's size to `kJournalSchemaVersion`. `Journal::Begin` inserts the start of a download with seventeen bound parameters taken from `JournalStart` and its `SetupProfile`. `ReadRow` reads columns back in the order given by `kColumns`. `List` builds a WHERE clause from `JournalFilter` (port, outcome and so on). `Columns()` drives both the CSV export and `JournalJson`. None of this knows about plans, which is why a stopped plan cannot be resumed from the journal.

Existing journals already exist on disk, so I add the columns through a new migration rather than by editing the original CREATE TABLE. Migration 3 adds `plan TEXT` and `plan_row INTEGER` with ALTER TABLE and creates an index on `(plan, plan_row)`. Resuming will look up which rows of a given plan already ran, so the index fits that query, and filtering on `plan` alone can use it too. Because of the `static_assert`, `kJournalSchemaVersion` has to move to 3 along with it. `JournalStart` needs `plan` and `planRow` fields, and `JournalFilter` needs `plan`. Those changes live elsewhere.

In `Begin`, the plan goes in as parameter 18 through `BindOptional`, which probably writes NULL for an empty string as it does for `peerSent`. The row goes in as parameter 19 only when `planRow > 0`. I treat zero as "not part of a plan", and an unbound parameter in SQLite is NULL, so single downloads keep both columns NULL instead of a misleading 0. The statement is built fresh on each call, so a stale binding from an earlier call is not a concern.

On the read side, I append `plan` and `plan_row` to the end of `kColumns` and read them last in `ReadRow`, so the column indices of everything before stay the same. `row.Int` on a NULL column probably yields 0, which maps back to "no row", but I still need to check that. For the filter, I add an `AND plan = ?` clause in the same style as `port`, applied only when the filter's plan is non-empty. For export, two entries go at the end of `Columns()`. `plan_row` renders as an empty string when it is not positive. In `JournalJson` it joins `exit_code` as a column that becomes a number when present and otherwise falls through to the other branches, which probably end up emitting the empty string. That keeps the JSON type of `plan_row` numeric whenever it has a value.

The edge cases are an old journal opened for the first time, which must migrate from version 2 and leave existing rows with NULL plan data, and downloads outside any plan, which must round-trip as an empty plan and row 0. The CSV header gains two trailing columns, which could affect anything that parses it positionally.

Tests should cover several things. A database at schema version 2 must migrate to 3 and keep its old rows. A `Begin` with a plan and row must come back through `List` with both intact. A `Begin` without a plan must store NULLs and read back as empty and 0. `List` filtered by plan must return only that plan's rows. The CSV must show an empty `plan_row` for non-plan rows, and the JSON must show `plan_row` as an integer when it is set.